The signal-handling code writes braced initializer lists without inner spaces, as in `{-1, -1}` and `{SIGTERM, SIGINT, SIGHUP}`. This probably doesn't match the project's formatting style, so formatter checks flag these lines and add noise to reviews. The code should conform, with no change in behaviour.

The code installs an orderly-quit path. `onTerminationSignal` only writes a byte to one end of `g_signalSockets`, and the event loop reads the other end and quits. `installTerminationHandlers` sets the handler with `SA_RESTART` and an empty mask for SIGTERM, SIGINT and SIGHUP. The only problem is layout: two braced lists have no space after `{` or before `}`. The project's formatter configuration probably wants that padding, though I still need to check the configuration to be sure.

I'm changing only the spacing of `g_signalSockets`' initializer and of the range-for list. The initial values of -1 and the set of three signals stay exactly as they are. I'm not reformatting the rest of the file by hand. Rerunning the formatter over it, and maybe over nearby files, would show whether other braced lists need the same fix. Behaviour doesn't change, so no new test is needed. The useful checks are a clean formatter pass and the existing behaviour that SIGINT or SIGTERM still quits the loop.